Opening Properties on a folder that lies on a network share that has stopped answering starts a new detached thread every time to count the folder's size. Each of those threads blocks for good, and the size line says "Counting…" forever. Opening the dialog repeatedly on a dead share therefore piles up stuck threads and never tells the user what is wrong. Properties dialogs should go through the same per-share hang handling the browser already uses for listing. They should not add threads once a share hangs, and they should report plainly that the size could not be read because the share does not answer.

Today the dialog's constructor handles a folder by launching a `std::thread` that walks the tree with `FolderSize` and posts the total back through a `GuiPost`. The thread is detached. The only ways to stop it are the `cancel` flag, which the loop checks between entries, or the walk finishing. On a share that hangs, `QDirIterator::next` simply never returns. Nothing ever notices the stall, each new dialog adds another blocked thread, and the label never leaves its "Counting" text.

The view already routes its own filesystem probes through an `Examiner` (`view.model().examiner()`, with `threadsStarted()` and `hangsOn(mount)`). Judging by the view tests, it keeps one worker per share and declares the share hung once that worker stops reporting progress. I will make the dialog take an `Examiner&` and hand it the count as a job keyed by the share's mount point, computed with `platform::MountPointOf` through `QFile::encodeName`/`decodeName` so odd names survive. The walk calls `alive()` after each entry, so a slow but progressing walk over a large tree is not mistaken for a hang. The second callback is the hang path. It posts "The size could not be read: the share does not answer." and still emits `sizeKnown`, so anyone waiting for the size is released. Both posts go through `m_post`, which keeps the existing rule that a result reaches the dialog only while it lives.

Every caller of the constructor has to pass an examiner now. The view probably hands over its model's examiner, and that still needs checking. The existing properties test builds its own `Examiner sizes{{}}` with default settings.

The new test blocks the share's worker with a `Gate` held in a `shared_ptr`, so the gate outlives the abandoned thread. It uses a `FakeClock` with `hangAfter` of one second and `maxAbandoned` of 3. It opens two dialogs, advances the clock one second, and opens two more. Every dialog must end on the hang message, `threadsStarted()` must stay at 1, and the gate is opened at the end so the worker can exit. The view tests also change: their `Settle` now waits for the examiner to be idle and then processes events, because the open and properties paths settle asynchronously now.